Gameplay hooks are currently one flat set of methods on the game context: board redraws, cat and bonus actions, tutorial steps and demo state all live side by side. The mouse input class also takes its own separate demo hook object, which defaults to doing nothing. So input asks one object whether a demo is playing, and the game tick asks another. These two answers can drift apart once a real demo module exists. I want the hooks sorted by area, with one place that answers all demo questions for both input and the tick. Game behaviour must stay the same.

Today `GameplayInput` is built with a `GameContext&`, a `RedrawList&` and a `DemoInputHooks&`. That last class is a small interface whose every method is empty. `MouseDown`, `MouseUp` and `MouseMove` go through `demo_` to ask `IsRecording()` and to write `RecordLine("<MouseLDown>")` and similar lines. `MouseDown` also asks `IsPlaying()` and, during playback, calls `StopPlayback()` and returns false so the click does not reach the interface engine. Everything else goes through `ctx_.hooks` as flat calls: `IsCatIdle`, `MakeCatMind`, `DoNextTutorialStep`. The tick code also asks `ctx.hooks.IsDemoPlaying()` before making a new piece. So two objects answer "is a demo playing": the input's `demo_` and the context's hooks. Nothing ties them together.

My plan is to group the context hooks into areas, reached through accessors on `ctx.hooks`. `Board()` gets `RedrawBoardBackground`, `MarkScreenDirty` and `RecomputeLights`. `Cat()` gets `IsCatIdle`, `MakeCatMind`, `BornBonus`, `ExpireBonuses` and `CheckBonusPresent`. `Tutorial()` gets `DoNextTutorialStep`, `MakeGameHint` and `AllowTakeFromQueue`. `Demo()` gets `IsRecording`, `RecordLine`, `IsDemoPlaying` and `StopPlayback`. Then `DemoInputHooks` goes away, and so do the third constructor argument and the `demo_` member. Input reaches demo state through `ctx_.hooks.Demo()`, the same object the tick uses.

I could have kept `DemoInputHooks` and made the context hooks forward to it. That would still leave two ways to reach demo state. Another option is to put the recording methods straight onto the flat hooks, but that only makes the flat list longer. Grouping them gives one source for each area and makes later modules easier to plug in. The method name becomes `IsDemoPlaying` everywhere, not `IsPlaying` in one place. Every call site of the old flat hooks must move to the grouped form. That includes the tick/timer code, the queue and star-piece code, `PutPiece` and `AfterBoardChange`, and probably other places I still need to search for. Whoever constructs `GameplayInput` must drop the demo argument. The hooks definition itself, and any test doubles for it, need the new accessors.

Behaviour should not change. A test should check that when the demo hook reports playback, `MouseDown` calls `StopPlayback` and returns false before it touches the session. While recording, left and right down and up should record the correct line. `MouseMove` should record `"<MouseMove>"` only when the game state is `Playing`. It should also check that one demo fake now drives both the input and the new-piece tick, so a playing demo both swallows clicks and blocks piece generation.